A frame distributed load whose FOverLA and FOverLB values are finite but huge, such as 1e308 each, is read without complaint. Its resultant then overflows to infinity and passes into the totals and the generated script. The reader should reject such a row as an error of that row, the way it already rejects a bad place or DistType.

Today the pattern-load reader scales FOverLA and FOverLB by the direction factor and stores them as StartValue and EndValue. It never checks that the load they describe sums to a finite number. Each value is finite on its own, but (b − a) × (FOverLA + FOverLB) / 2 can overflow. For two values of 1e308 the sum alone is already infinite. Checking each value separately would not catch this, so I check the resultant itself with std::isfinite. When span.Absolute is set I divide the span by FrameLength first, so the check works on relative extents and does not depend on which way the span was given. If the result is not finite I throw an Error. Its message names the formula, and the existing row-error machinery probably ties it to the offending row.

The test goes in the table of bad rows that are each errors of their own row. It uses DistType=RelDist over 0..1 with both FOverLA and FOverLB at 1e308, and it should pin down the exact message text.